When the settings file is rewritten, any line the reader does not take is lost or changed. That includes lines with unreadable numbers or lines it does not understand. Such lines should be written back exactly as they were read, in their original place. A last line that was cut off without a line end should stay without one. Users should not lose hand edits or damaged entries they may want to repair, only because the file was saved again.

Today `CsvTextFile::ReadLine` works on its buffer in place. It turns a CRLF ending into LF, and `SplitLine` then cuts the line into fields that point into `m_line`. After that there is no faithful copy of the raw line. On the write side, `WriteLine` builds the line from the write fields. It puts `m_separatorText` between them, writes a space for a missing first field, and always appends `m_lineEnd`. Rebuilding an unread line from its fields would therefore change it: quoting and spacing could differ, and a missing trailing line end would be added. So I capture the text in `ReadLine` before the buffer is touched. I store it without its '\n' and without a trailing '\r', and I keep a flag for whether a '\n' ended it. I expose both through read-only getters.

For writing, I split the tail of `WriteLine` into a `WriteText(text, ended)` that writes the text as it is, adding the line end only when asked. `WriteLine` then calls it with `ended` true, so there is a single path that sets `m_writeFailed` and advances the line number. `WriteText` returns 0 when the file is not in write mode or has no file, as the header comment promises. The settings code can then replay each unread line just before the key it originally preceded. I should check that `ReadLine` never reaches the capture with a zero length, because it indexes `line[length - 1]`.

Tests should cover:
- reading a CRLF line: the text has no '\r' and is marked ended;
- reading a final line with no newline: it is marked not ended;
- `WriteText` with `ended` false: nothing is appended, and the line number still increments;
- a full rewrite of the settings file that reproduces the unread lines byte for byte.